status.json is only rewritten when something happens: a request, a failure, a hang, a close. When nothing changes for hours (no recordings, another session doing the exports, a long export), the file simply grows old. The practice's IT then cannot tell a running program from one that died without closing. The file should be refreshed regularly while the program runs. It should carry the time it was written and list the sessions that are running. If the file could not be replaced for a while, it should say so once writing works again.

Today `Heartbeat()`, called on each tick of the window's timer, returns early unless `kRunRecordRefreshSeconds` have passed since the run record was last written. Even then it only renews the run record. status.json is written solely from the event paths. Its modification time therefore says nothing about whether the program is alive. The JSON also holds no time of writing and no list of who runs. `Stop()` writes the final status before removing this run's record, so that last file cannot reflect the sessions that remain.

I'll reuse the existing timer tick rather than adding another timer or thread. `Heartbeat` keeps the run-record check and also calls `WriteStatus()` once `statusWrittenAt_` is old enough. The interval is the request interval when automatic requests are on and that interval is positive and under five minutes. Otherwise it is five minutes, so the file's written time is never older than that. `statusWrittenAt_` is atomic and marks the last attempt, not the last success. It is atomic because `WriteStatus` can probably run from the watchdog's thread too, and marking attempts keeps a failing disk from being hammered every tick. `WriteStatusFile` gains the list of sessions with live run records and the time of writing. This run's own entry comes from `ownSession_`, copied under `fileMutex_` when the run record is written. Unreadable records are logged only once per name. A failed replace opens a gap. The next write that gets through records it in the file, and `OnSuccess` clears it at the next working request. `Start` must drop any gap and "exports elsewhere" text read back from an earlier file, since both are found anew. `Stop` removes the record first, then writes the status, so "running" stays true while another session runs.

Tests should pin down several things. The gap fields must round-trip through `StatusJson` and `ReadStatusJson`. The interval choice must hold, including automatic requests being off and a zero interval. `Heartbeat` must write status.json only once the interval has passed.